When a batch run resumes from an existing film report, pairs that failed in the earlier run are counted as already done and never retried. A failed pair in a result file gets judged again, and a film report should behave the same way.

Today report_results walks every FrameRecord in the report, builds a PairJob from its frame, left and right, and emplaces its pair_key into the written map. A record that failed is stored as PairStatus::kFailed. Probably the caller treats any key found in written as finished and skips that pair. If so, failures in the report become permanent, while failed lines in a result file, by the new comment's own account, get another try. The simplest fix is to leave failed records out of the map, so the pair looks unjudged and is scheduled again. I prefer that to keeping kFailed and teaching each consumer to retry it, because the map's meaning stays one thing: judged pairs only.

Every other record keeps the same mapping as before: can_form gives kCanForm, otherwise kCannotForm. The header comment for report_results needs to say that failed pairs are left to be judged again. I still need to check whether any code reads kFailed from this map. A test should load a report holding one failed record and one judged record. It should then assert that only the judged key is present in the map, with the correct status.